The sources and tests are not laid out the way the project's formatter settings expect, and they do not agree with each other. Table-driven tests wrap some cases and squeeze others, aligned columns in a case array are off by a few spaces, and short functions and switch labels are spread over several lines in one place and not in another. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. I want every file to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

This test file has three parametrised or table-driven blocks whose layout does not match the formatter's output. In the DaySums instantiation, the case list starts on its own line after testing::Values and the "all six slots" case packs several file pairs onto each line. In the GoalCounts instantiation, some cases break after the expected day count, and two of them are wrapped even though they would fit on one line. In the ParseGoal cases array, the second column is meant to line up, but the row holding the empty string and std::nullopt is wider than the others, so every other row sits a few spaces short.

The cause is that these lines were written or last touched by hand, or under different settings, and were never run through the current style. Judging by how the other files need to change, that style is probably a column limit near 120, short functions allowed on one line, and short case labels kept next to their return. The other sources have the same drift: readable, goalName, goalKey, goalValue and withinGoal spread single returns over two lines each, and some long Status::refused and QStringLiteral expressions break in places the formatter would not choose.

I will not touch these blocks by hand. I will run the formatter over the whole tree and take its output exactly. Hand-tuning would just create the next round of drift, because the next person to run the formatter would undo it. So where the formatter puts a DayCase's file list one pair per line, or spreads a GoalCase over several lines while leaving a neighbour on one, I accept that even where a hand layout might look tidier. The same applies to the extra spaces it adds to realign the ParseGoal rows: they come from the widest cell, and that is fine.

The edge case that matters is that no token changes. The case descriptions, the file names such as "12062026Breakfast", the servings and expected sums, the arithmetic in the "all six slots" expectations, the std::nullopt goals and the ParseGoal inputs like " 62.5 " and "2,000" must come through byte for byte. Only whitespace and line breaks between tokens may move. String literals with leading or trailing spaces are the risky part, and the formatter does not change string contents, but I will still read the result for that. In the other files, the switch statements keep their shape: in goalName, goalValue and withinGoal, Goal::Protein still breaks out to the final return, and only the line layout changes.

The other sources have to be formatted in the same pass: the goals code, the readable helper, the trends tool test fixture with its run helper, and the loop over bad argument lists. Formatting only some files would leave the project half-converted. Other files in the project may also change when the whole tree is run, and they need the same review for whitespace-only changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, DaySums, GoalCounts, ParseGoal and the trends tool tests, build and pass with the same expectations as before. Test names that come from the case descriptions must come out the same. A later formatter run must then produce no further changes, which shows the files are now at a fixed point under the project's style.